Finding a program on the search path, or reporting that it is missing, goes wrong when a directory on the path or the written name holds a real backslash in a host file name. The backslash is turned into a separator, so the lookup misses or names the wrong file. Host paths should be kept as they stand.

In RtFindProgram, each candidate built by JoinPath(dir, variant) goes through RtResolvePath. The error path does the same with the written name when it has a directory part. RtResolvePath now runs RtNativePath first, which rewrites "\\" to "/" after any leading remembered host path. The directories in the search path are host directories, though, not program-side names. Their backslashes belong to the names, and the rewrite breaks them. I switch both calls to RtResolveHostPath, which still does the case-matching resolution but takes the text as a host path. RtProfilePath gets the same switch. I would rather do that than remember every search directory through RtRememberHostPath, because the caller already knows these are host paths.

One thing still needs a look: whether `written` was already made native upstream in this function. If it was not, the error path now keeps any backslashes in it. A test should create a directory whose name holds a backslash, put it on the search path with an executable inside, and check that the executable is found. It should also check that a name with a directory part that does not exist still reports file-not-found for that path.